The raw-query benchmarks each carry their own copy of the same loop: step through every result row, read each column value once, count the rows, and keep the compiler from discarding the work. Only the column count differs between copies. Adding another raw-query benchmark means pasting the loop again, and the copies can drift apart. I want the copies gone, with the measured work and the benchmark results staying the same.

Today BM_RawJoin and BM_RawSelectionQuery both end their timed loop with the same block. It keeps a row counter and, while st.step() returns true, calls benchmark::DoNotOptimize on st.column(c) for each c below a fixed count. The join uses 6 columns and the selection query uses 14. After the loop it passes the counter to DoNotOptimize. The block is meant to read each value once, the way a list load does, so the raw benchmarks are a fair baseline. That intent lives in two places and is never written down. Other benchmarks in the file may repeat the pattern too, and I still need to check for them.

I'll move the loop into a small free function, readEveryValue, that takes the Statement and the number of columns. It goes next to fixture() and has a one-line comment saying it mirrors a list load. Each benchmark then prepares and binds as it does now and calls it with 6 or 14. I'm passing the count in rather than asking the statement for its column count. That keeps the work exactly as it is today, and the per-benchmark constants stay visible where the query text is. Reading the count from the statement could silently change what gets measured if a query's select list changed. DoNotOptimize on each column and on the row count stays, so the optimizer still can't drop the reads. Nothing about prepare, bind, or SetComplexityN changes. There is no behaviour to test; the check is that both benchmarks compile and report comparable numbers.